The X file reader tests, and the parser and writer sources around them, do not follow the project's formatter style. Long string concatenations are broken at arbitrary points. Enum values and name tables are packed several to a line, and case labels and if/else bodies share lines. Running the formatter over these files produces a large reformatting diff, which hides real edits in later reviews. Please bring these files into the formatter's output with no change in behaviour: every test string, expected message and table entry must stay exactly the same.

The reader test file builds its X file inputs by concatenating `kTextHeader`, `kTriangle` and literal fragments with `+`. Some of those expressions go past the column limit, and others wrap at places the formatter would not pick. Examples are the frame matrix test, the inline material lambda in the case-sensitive materials test, the unknown-blocks test, the `1e400` row in the non-finite values table, and the three `LoadError` calls in the failures test. The sibling sources have the same kind of drift. The `Code` enum and `kTemplateNames` are written several entries per line. `SkipBlock` puts each if/else body on the same line as its condition, and the `switch` statements in `Run`, `ReadFrame` and `ReadMesh` stack case labels like `case kBlank: case kComment:` on one line. The writer test's long `Lines({...})` expectation is packed as well.

The cause is simply that these files were not laid out the way the formatter lays them out, so its output differs from what is checked in. I want to accept the formatter's layout exactly rather than hand-tune a nicer wrap. If I hand-tune, the next format run reintroduces a diff, and that is the very noise I want gone. So some results look a little odd. Adjacent string literals such as `"Mesh after { "` now sit after `" }\n}\n"` with `+` operands each on their own line, except the final `kTriangle + " }\n"`, which shares one line. The lambda's initializer moves to a single continuation line. Those are what the tool emits, and I keep them.

The real risk in a pure reformat is changing a value by accident. In the test strings, adjacent literals like `" }\n}\n" "Mesh after { "` concatenate at compile time. Re-breaking lines around `+` must not drop, duplicate or reorder any fragment, and no whitespace inside a literal may change. The expected error messages depend on line numbers counted from the `\n`s in the inputs. One example is "'1e400' is not a finite floating point value in line 4". So the newline content of each body must stay byte-identical, even when the table row is split across two source lines.

In the enum, one entry per line keeps the explicit values `kWord = 5`, `kTemplate = 6` and `kBlank = 100`, and the implicit increments after them stay in order. `kTemplateNames` must keep its order too, since it probably lines up with the codes from `kTemplate` onward. Splitting the switch case labels onto separate lines changes nothing about the fall-through to `break`. Likewise the if/else in `SkipBlock` keeps its meaning once the bodies move to their own lines.

Two sources carry the same `Code` enum and `kTemplateNames` table, so both must be formatted the same way to stay in step. Nothing else should need touching. No identifiers, signatures or includes change.

For verification, the existing tests already pin the behaviour down. They check exact writer output, mesh counts after a frame ends, material colours, and error text that includes line numbers. All of them should pass unchanged. A re-run of the formatter over these files should produce no further edits, which confirms they match its output.